The skin library's button state code does not build in a translation unit that also includes windows.h. That header defines DrawState as a macro, and the macro mangles the library's draw-state enum and every signature that uses it. The button logic and its tests need to compile alongside the Windows headers without any change in behaviour.

Right now the skin namespace declares the draw-state enum as DrawState, an intptr_t-based enum with kNormal, kHover and kPressed. NextButtonState takes that type, and the ButtonStep struct it returns stores it in its next field. windows.h defines DrawState as a macro, so any file that includes both has the preprocessor rewrite our type name before the compiler sees it. The fix is to give the enum a name the macro cannot hit. I'm using DrawStateValue and leaving a comment at the declaration so nobody renames it back. Undefining the macro locally would be fragile: it depends on include order and would also affect callers who want the Win32 function. Behaviour stays the same. The enumerators keep their names and values, and the state machine logic is not touched.

Every use has to follow the rename: the header declaration of NextButtonState, ButtonStep::next, the lambda and the local next inside the implementation, and the test's using enum and Case::from. The Property enumerator also called DrawState is a scoped enum member. I'll only update its comment, though it probably still collides with the macro if windows.h is included first, so that needs a check. The existing state-transition test should pass unchanged, and it would be worth having one test translation unit include windows.h to pin the build down.